Two paths in GroupCommitState repeat the same "if anything is pending, fsync the WAL and mark it synced" logic: the explicit sync() call and shutdown(). The copies are nearly identical but could drift apart. I want one shared piece of code for flushing pending bytes under the lock, with failure handling and the Io error kept the same in both paths.

Right now sync() takes mu_, checks the standing error, returns early if pending_locked() is zero, and otherwise calls wal_.sync(). On failure it goes through fail(as_io(...)). On success it sets synced_bytes_ to appended_bytes_, clears consecutive_failures_, and wakes waiters on cv_. The end of shutdown() has the same pending check, fsync, fail and synced_bytes_ update, but without the reset or the notify. I'll pull the common core into a helper called with the mutex held. It returns Result<bool>: true when something was pending and got synced, false when there was nothing to do, and the Io error from fail() otherwise. The bool lets sync() reset consecutive_failures_ and notify only when a sync actually happened, which matches today's behaviour. The early return on no pending work skipped both of those before too. Shutdown just converts the result to a Status with to_status.

The edge cases to keep: on failure, synced_bytes_ stays unchanged, so the bytes remain pending, and the error still passes through fail(). The header needs the declaration and a comment about the lock requirement. Tests should check that sync() with nothing pending is a no-op, that a failed fsync leaves pending_bytes() unchanged and returns Io, and that shutdown flushes any remaining bytes.